A caller that opens a dataset and then wants the table's shared lock can only ask for it after the open has already read, so another writer can slip in between. Let a caller request, for one open, a shared lock taken before the first read and kept afterwards.

Today OpenCursor creates the handle, sets the field-places stamp, then runs TDataSet::OpenCursor and clears FHandleFieldDefsRead on either path through TryFinally. Only the stamp is set between handle creation and the first read, so any table lock a caller wants comes too late. The natural spot is right after the cursor exists and before the inherited open. I'll consume a one-shot request flag with std::exchange, so it applies to only one open. The lock is tried once with FHandle->LockTable(ltS, 1, 0, true), which I read as a single attempt with no wait. If it is refused, the open carries on as before. I'll record whether it succeeded so the caller can take ownership afterwards, and that query should also clear the flag.

TryFinally can't express a cleanup that runs only on failure, so I'll replace it with an explicit try/catch. It still clears FHandleFieldDefsRead on both paths. On failure it also releases the lock taken at open, by calling UnlockTable with its error swallowed so the open's original exception is the one that propagates. The header needs <utility>, the two flags, and the public request and take-over methods. CloseCursor probably still needs a look to see how an unclaimed lock gets released. Tests should pin four things: the request covers only one open, a refused lock still opens normally, an open that throws leaves no lock held, and taking over a second time returns false.